The fuzz round-trip check flags documents that the store writes and reloads correctly as mismatches. This happens when a value holds a malformed character reference with a double quote in it. Both readings should compare equal when only the writer's quote spelling differs, so real round-trip bugs are not buried under false alarms.

Today AppendDecoded hands each value to tavrin::AppendXmlUnescaped, which decodes every entity reference. The parser keeps references as they stand. One spelling the writer changes is a quote, written as "&quot;" inside double quotes; it also writes "'" as "&apos;" in attribute mode, and control characters at either end of a text as character references. With a malformed reference such as "&#x4\"x;", that breaks the comparison. The original value decodes one way. Once the writer spells the quote out, the reloaded text contains a different ampersand-to-semicolon span, and the full decoder consumes it differently. The two sides then disagree although nothing was lost.

So I compare values as stored. I turn only "&quot;" back into '"' and "&apos;" back into '\'', and copy everything else byte for byte. Every other reference survives on both sides untouched. This is simpler and stricter than full decoding. A test should pin that "&#x4\"x;" round-trips as equal, and that a plain quote still matches its "&quot;" spelling. The companion SameItems reporting in the harness helps name the first field that differs when a case fails.